Every sender class (the property sender, the event sender for unit tests, the value and timing text senders) spells out its own collector port number and socket kind when it opens its push socket. It also repeats the same mutex setup, ip/state buffers and teardown. The ports 15559, 15560, 15561 and 15564, and the kind each one needs, are scattered across files. They can drift apart from what the collector expects. I want each channel's port and socket behaviour defined once, so that senders only say which channel they serve. Tuning stays the same.

Right now `open_push_socket` takes a raw `int port` and a `qel_net::SocketKind`. It branches on the kind: Stream sockets get `ZMQ_SNDBUF` set to -1 and more, and Events sockets get 2000 ms send and receive timeouts. It then connects to `tcp://ip:port` when `state` is "1" and binds `tcp://*:port` otherwise. The trouble is that the pairing of port and kind is decided at each call site: 15559 with Property, 15560 with Events, and 15561 or 15564 with Stream. Nothing ties a port to the kind it must use, so a wrong pairing would compile and silently change timeouts or buffering.

I'm changing the signature to take a `qel_wire::Channel` and look up an endpoint that carries both `port` and `kind`. The socket-option branches then key off `e.kind`, and the endpoint strings use `e.port`. The connect and bind logic stays as it is. `SocketKind` moves into the wire namespace next to the table, so the wire description lives in one place. I could keep the int and kind and add a convenience overload, but that would leave the mismatch possible. Taking the channel alone closes it. I resolve the endpoint before the null-context check. That means the lookup has to be valid for every channel value and must not allocate, which a static table satisfies.

The senders move onto a shared base constructed with their channel. Each one's `init_zmq` calls a helper that passes `context`, `ip`, `state` and the stored channel through. The locking in those files switches to a shared scoped guard. The include becomes the plain "net.h" in this file and its callers. While I'm here I'll reflow `set_int` and the `limit` expression in `send_message`; that is formatting only. A test should pin down that each channel maps to the port its sender used before (Property 15559, Events 15560, Value 15561, Timing 15564). It should also check that Events sockets still get the 2000 ms timeouts and Stream sockets the default buffer.